Reading a stored list whose count is larger than the items actually in the stream now fails outright with EReadError "file read error : ReadFromStream", and nothing is appended. That is harsher than a short read partway through, which gives false and appends the missing items empty. A truncated stream should be handled the same way: give false, keep what was read and append the rest empty. Only counts that could never be honoured should still raise before anything is created, so that a forged count cannot make the list create items without end.

Today CheckStoredCount raises for a negative n. For an item class with a positive MinStreamSize, it also raises when n is greater than Stream.Remaining() / minSize. For classes that write nothing, it raises when n passes kMaxItemsWithoutBytes (1 << 20). TSmallintList::ReadFromStream does the same against Remaining() / 2. So a count that is only a little too high is refused up front, even though the per-item loop already handles a short read by returning false and filling in empty items. I want a count beyond the bytes to fall through to that existing path. I still need a bound on how many items can be created without bytes to back them.

The plan is to measure the excess, not the count. A helper, ItemsTheBytesCouldHold, returns min(n, Remaining/minSize), or 0 for a class without a minimum size. CheckStoredCount then raises only when n minus that number is more than kMaxItemsWithoutBytes. For zero-size classes this gives the same rule as before. Reserving has to change too. The old Reserve(Count()+n) was justified because n was bounded by the stream, and that no longer holds, so I reserve only for the held items and let the rest grow. I clamp Remaining() to zero before dividing, just in case. TSmallintList gets the same reserve cap and keeps only the negative check. Its loop then stops at the first short read, so even INT32_MAX costs nothing beyond the bytes.

For the tests, the old "count beyond the bytes left" case must now expect false with 1, 2, 0 appended after 42, sorted kept, and AnInstance as the missing item. The refused cases need a boundary pair. An excess of exactly 2^20 with no data bytes should give false and Count() 2^20. One more should throw and leave the list empty. The refused list needs a count set far beyond the bytes, since 2^20+3 now sits only just over the limit.